When the version check offers a new release and the user presses "Scarica", the program opens whatever the support server sent as the download link, even an empty one, and then quits. The link can be any text: a local file path, another scheme handled by something on the desktop, or an address with spaces in it. It should open only a proper web address, meaning http or https in any letter case and with a host. For anything else the user should get a box naming the link that could not be opened. The program should still quit in both cases.

Today, in CheckVersion, when the user presses the Action button, the code takes the second column of the first row and runs it through definisciCodificaCampo. It passes the result straight to seam.ShowURL and then calls seam.Quit(0). A comment even says an empty link is handed over as it is. Nothing looks at the scheme or shape of the link, so the desktop's URL handler receives whatever the server's row holds.

I want a small free function, LinkCanBeOpened, declared in the header next to ProductKey so tests can reach it. It parses the link with QUrl in StrictMode, because the tolerant mode would quietly repair an address with spaces or a stray leading blank into something else. I could match a prefix like "http://" on the raw string, but that is the other obvious option and it would accept "http:///x" and miss the letter-case variants. The function accepts only a valid URL whose scheme equals "http" or "https" case-insensitively and whose host is non-empty. That rules out "http:foo", "https:///file", file: paths, javascript:, mailto:, smb:, bare paths and the empty string.

In the Action branch I keep the Quit(0) on both paths. When the link is refused, I show seam.MsgBox with a new text constant, kCannotOpenLink, followed by the link itself, so the user sees what came back. The case needs braces now that it declares a local. The header gains the constant and the declaration, and the source file needs an include of QUrl.

The old test that expected an empty link to be opened goes away. In its place a table-driven test covers these cases: plain http, uppercase HTTPS, mixed-case scheme with a port, file:, javascript:, mailto:, smb with a host, a bare path, an empty link, http without a host, https with an empty host, a space in the path, and a leading space. For each case the test asserts that exactly one dialog appeared. An accepted link must show up in urls with no messages. A refused link must leave urls empty and produce exactly the message text plus the link. Quit(0) must happen in every case, and the timer must be rearmed.